The test harness is still built around a global processor record and an open global database, but those globals are going away. Probing and lookups will take a record and a database that the caller owns. Tests need helpers that give them these values directly, so each test holds its own state.

Right now ResetWorld clears the global record with ResetProcessorRecord and closes the global database, then points the database location at an absent file, installs the CPUID table and fixes the tick counter. OpenDatabaseText writes INI text to a temp file and opens it as the global database. The database interface now returns an IniFile from OpenDatabase and OpenDatabaseAt, and every lookup takes that file as an argument. ProbeProcessor now fills a record that the caller passes in. Because of that, the reset and close calls in ResetWorld no longer make sense, and OpenDatabaseText has to return what it read.

I'll make OpenDatabaseText return the IniFile. I'll also add a small helper that builds a fresh ProcessorRecord, probes it against a database (an empty one by default), and returns it. That keeps the call sites short, for example ProcessorRecord record = ProbedRecord().

I prefer this over keeping a test-only global, because with a global, state could still leak from one test to the next. ResetWorld still sets the absent data-file location, the CPUID table and the clock, so tests that read no file keep working as before.

The test files need updating to pass the record into calls such as WriteRawCapture. Tests should check that a probe with an empty database gives the default names and widths.